In the global legal knowledge view, a row action (toggling a subscription or opening a remediation obligation for an impact candidate) can be pressed again while its first request is still running, notably after a reload redraws the rows. That risks duplicate writes. Creating an impact candidate also gives no sign of what was created: the server's answer is discarded. Wanted: each row's action stays locked until its own answer arrives, across reloads, while other rows stay usable. A successful creation should name the new candidate on a visible line, and a later failed creation should show only its error.

Today `toggle` and `remediate` both hand a closure to `write`. `write` runs it as a task and reloads on success. Nothing records that a particular row has a write in flight. The buttons are probably redrawn enabled whenever `load` rebuilds the rows, so a second press during a reload sends a second PATCH or POST. `createCandidate` does guard itself with `m_creatingCandidate`. But its task returns void and throws away the candidate the action returns, so the user sees the list reload with no statement of what was added.

For the row lock I want a key per write rather than a flag on the widget. The rows are rebuilt on every load, so a disabled state set on a button would be lost the moment the view redraws. Keying by row index is also fragile, because a reload can reorder or insert rows. So `write` will take a key made from the record kind and its id, such as "subscription:sub-2" or "candidate:cand-7", through a small `f17WriteKey` helper. The view keeps the set of running keys. Row rendering consults that set, and the key is dropped when the outcome comes back. Subscriptions and candidates share the set, so the kind prefix keeps an id that happens to match across the two kinds from colliding. Only the write button is locked; the row's events button stays enabled.

For creation, the task will return the `EnterpriseRegulatoryChangeImpactCandidate`. On success the view formats a line from it (`f17CreatedCandidateLine`), stores it in `m_created` and reloads. A new green `m_resultLine` above the error line shows it. The next creation resets `m_created` before it starts, so a failure afterwards shows only its error. An alternative would be to put the message in the error line, but the error line is red and is cleared and rewritten by loads, so a separate line reads better and keeps the two outcomes apart.

Edge cases I care about: a reload while writes are running must keep exactly the locked rows locked. A press on a locked button must send nothing. Both the PATCH and the POST can be outstanding at once and must unlock independently once released. When a write finishes it reloads, and that reload must not raise an error.

The tests pin this down with held answers. In the first, I click the write button of subscription row 0 and of candidate row 0, wait until each request was sent once, and call `load`. Then I check that those two buttons are disabled while subscription row 1's write button and row 0's events button are enabled. I click both locked buttons again, release the answers, and wait for re-enabling. The request counts must still be 1 each and no error may show. In the second test, I hold the creation, reload, and check that the candidate button stays disabled and a click sends nothing. I answer the lists with cand-9 added, release, and expect the line "已创建影响候选 cand-9 · candidate · v1" and two candidates. Then I script a 409 with detail "候选已存在" and expect that error with no result line.

To support this the test class gains two small helpers. `sent` counts requests by method and path through `requestCount`. `shownResult` finds a visible label whose text begins with "已创建影响候选". The screenshots record the running-writes state and the created-candidate state.